The configuration store cannot parse some lines in a hand-edited or damaged settings file. Examples are a stray line before any section, a text value that lost its quotes, or a section header missing its closing bracket. Today it warns about such lines, and they are probably lost the next time the console or kv7ctl saves a setting. I want every unparseable line kept exactly as written through all later saves, with no repeated warning about it. Before the first such save, one copy of the original file should be put beside it, so the technician can still see what was there.

At present `LoadFile` reads the file into sections and calls a `complain` helper, which passes each line it cannot parse to the warning callback. After that it keeps only what it understood. A write then rebuilds the file from those sections, so anything the store did not write itself most likely disappears on the first save. For an installation where someone edited the file by hand, that quietly throws away information nobody has looked at yet.

I don't want a damaged line to stop writes. That treatment belongs to a file that cannot be read at all, such as a directory in its place, NUL bytes from a torn write, or no read permission; `ReadError` now reports those cases and the supervisor refuses to start on them. A few bad lines are a different matter, and `ReadError` must stay empty for them. Nor should the store drop the lines after warning, because that is the present loss. So I keep the unparsed text in place and write it back unchanged. `ParseValueLine` decides what counts as a line the store wrote. A line inside a broken section header also has to be kept verbatim, because it has no valid section to belong to. That is why the COM1 line under "[ports" counts as damaged even though it looks well formed. The copy aside has to happen only once. A copy on every write would pile up files and soon lose the true original.

The test uses four damaged lines, so the constructor reports four warnings. Two writes and a `Reload` must not raise that count. Each kept line must still appear in the written file. A fresh store must read back both the changed value and the new one. Exactly one file ending in ".copy" must exist, and it must hold the original bytes.